Every time the Settings window opens it starts on the Reminders tab, even if the user was on another tab a moment ago. Since the window is built anew on each open, someone adjusting the schedule has to click back to that tab every time. The window should reopen on whichever tab was last shown during the current run. A fresh launch should still start on Reminders, and nothing about the tab should be written to the settings file.

Right now the SettingsWindow constructor ends by calling showTab(Tab::reminders). The window does not outlive being closed, so any tab the user picked is lost with it. The QTabBar's currentChanged signal already routes through showTab, so showTab is the single place where every tab switch passes, whether it comes from code or a click. If I record the tab there, in a file-scope variable next to tabInfo, and have the constructor call showTab on that value, the next window opens where the last one was left. The variable starts as Tab::reminders, so the first open of a run behaves as it does today. I considered persisting the tab in the settings store. I decided against it because the settings file should hold only real settings, and returning to Reminders on each fresh start is acceptable.

A test in the settings panes suite should set a throwaway window's tab bar to schedule. It should then check that a newly made window reports Tab::schedule, and that its scroll area holds that tab's pane. The scroll area check confirms the pane was actually built and installed, not just that the index was set. The test needs the QTabBar include. Because the value is process-wide, earlier tests in the same run may leave it on some other tab. Tests that assume Reminders on open probably need a look.